Several places in the tool each map a line rate to the port's baud-rate setting, and each keeps its own table of rates. The GUI speed handler and the command-line port setup each have one, and the parity names are also spelled out separately in several places. The copies have drifted apart, so the same rate can be handled differently depending on where it is entered. There should be one mapping from rate to constant, with a fallback to a user rate when a rate has no constant, and one list of parity names. Every entry point should behave the same way.

Today applySpeed in the link setup reads the speed combo and falls back to 2400 or 19200 when the text does not parse. It then walks a local table of six named rates. When extraRates is set, it handles 115200 through br115200, and 28800 and 33600 through SetUserBaudrate plus brUser. The CLI has its own setSpeed with a longer table. Its fallback is the same user-rate trick. parityOf keeps yet another name table. The cause is duplication, not a single wrong branch.

I want the rate-to-constant lookup to live next to baudrateValue, derived from the same kRates array. A shared SetLineRate helper can then choose between the constant and a user rate. That lets applySpeed stop mapping rates to constants. It only decides which rates a link offers: the six every link has, and 28800, 33600 and 115200 when extraRates is set. Any other rate is still ignored, as before. I could have kept the per-rate branches and only shared the table. But the user-rate fallback is the part that keeps getting copied, so it belongs in the helper. parityOf should iterate the shared kParityNames, which keeps the unknown-text fallback to paEven. The combo lists in the form should come from that list too.

The edge cases are 28800 and 33600, which must still become user rates, and 115200, which must still map to its constant. brUser at index 0 has value 0, so the lookup must start at index 1, or a rate of 0 would return brUser by accident. A test should check that every constant from br110 to br256000 round-trips through baudrateValue and back. It should also check that 0, 28800, 33600 and 230400 come back as brUser.